Exporting contacts to vCard or CSV loses data that import kept. When a card is imported, values too long for a box are stored cut short in the box, and the full values go into the contact's notes under a heading. Values that fit no box, such as middle name, department, country, extra phones, titles and birthdays, go there too. Export today writes the truncated boxes and dumps the raw notes. An exported card should carry each value whole, as its proper property, so that exporting and importing it again reproduces the original contact.

Today toVCard builds every field from fieldValue of the fixed-width record boxes, and it writes the notes as one NOTE after withoutControls. toCsv does the same, with one column per box and the raw notes last. So a phone cut to "(404) 555-12" goes out cut short. The whole "(404) 555-1212" that import saved in the notes rides along only as note text, and a second import then sees the short box plus a note section. The structured values sitting in that section never become N, ORG, ADR, TITLE and so on, so the card grows less faithful with each round trip.

The fix starts from a whole view of the contact. wholeContact(record, notes) gives the boxes with their whole values restored where the notes hold them. It also gives the remaining labelled values, which ones are stale because the box changed after import, and the user's own note text. For the properties vCard already builds I first pull out the values that belong inside them: formatted name, middle name, prefix, suffix, department, PO box, extended address and country. Then N carries middle, prefix and suffix, ORG carries department, and ADR fills all seven parts. A stored formatted name takes the place of the FN that formattedName would build. Every other unstale value that vcardPropertyFor recognises becomes its own line through a helper. That helper handles the TYPE list, puts ADR text in the street part, and adds an itemN group with X-ABLABEL when the label came from a CSV column. What maps to nothing, and anything stale, goes back into NOTE through joinNotes together with the user's own text.

Order matters for a clean round trip. Import lists values in the order the properties came, so the rebuilt N, ORG and ADR go where the first of their parts stood, and the other values go in their own places. I keep those lines in a map keyed by position in the section and emit them during the single pass over values. When a property draws on no section value, it is appended in the usual place. When other ADR values exist, the box address is written as ADR;PREF=1, so that it fills the boxes again on import. Because a group line now holds two physical lines joined by CRLF, the final fold loop must split on CRLF before foldLine.

The fax-or-email box needs care. A box with no restored whole value, filled to the full width of its field and containing "@", may be an address that was cut. Writing it as EMAIL would turn a wrong address into a live one, and writing it as TEL would be nonsense. So it goes to the notes labelled with boxLabel. Otherwise a valid address becomes EMAIL and anything else becomes a fax TEL, as before. Section values labelled e-mail that are not valid addresses also stay in the notes.

For CSV the columns stay the same, with the ID column slotted before the home phone, but each box column takes its whole value. The notes column gets the own text joined with all remaining values. Import reads that section back, so nothing needs a property there.

Tests should export contacts with cut phones and e-mail and a section holding name parts, department, country and extra typed values. They should check that the whole values appear, that no truncated text or stray NOTE remains, and that reading the output back gives the same boxes and notes. They should also cover a stale value staying in the notes and a full-width "@" box not becoming EMAIL.